The app copies a missing database file into its folder at launch, and a later launch skips any file that is already there. If the disk refuses the copy, either from the first byte or after some bytes have been written, the failure must be reported and nothing may stay at the target, not even a hidden leftover. Otherwise a short or empty copy would be kept for good. The next launch with room must then copy the file whole, with owner-only permissions. Nothing checks this case today.

copyMissingFile copies a file from a source folder into a target folder. It only acts when the target has no file of that name, so a broken copy left there is never repaired. One test already checks that a failed copy leaves nothing at the target, but it covers a different failure. A disk that accepts part of the bytes and then refuses more is the harder case: the write can look as if it started fine and stop half-way. I'm not yet sure the copy path checks every short write and removes its temporary file in that case, so that still needs a look. Writing the test will show it either way.

I'll use the DiskRefusesLargeFiles helper that the UserDefaults tests already use, and the DiskRoom/diskRoomName parameters, so disk states with the same two names run here as in the picture-cache and image-loader tests, though those allow 40 bytes part-way rather than 100. The cases are named "Wholly", with 0 bytes allowed, and "PartWay", with 100 bytes allowed. The source is 300 bytes, so the part-way case truly stops in the middle. A plain TEST for each case would repeat the same setup, and parameterising it keeps the two disk states side by side.

The test should check four things. First, copyMissingFile returns false while the disk refuses. Second, the target folder then has no files at all, with hidden files listed as well, so a staged or temporary file counts as a leftover. Third, once the refusal scope ends, the same call succeeds and the copy reads back byte for byte. Fourth, the copy has mode 0600, which shows the retry gives it owner-only permissions. If the copy code fails any of these, it needs fixing alongside the test.